FindWindow can already hand back another of the user's programs' windows, but the rest of the window API treats such a handle as if it named nothing. IsWindow says FALSE. IsWindowVisible, IsWindowEnabled, IsIconic, GetParent, GetClassName, GetWindowText, GetWindowTextLength and GetWindowLong answer zero. ShowWindow, EnableWindow, SetForegroundWindow, PostMessage and SendMessage do nothing. Programs that find a sibling instance and then inspect it, raise it or message it therefore fail. These calls should answer for another program's live window from what that window shows of itself, and act on it where the other program can do so.

Today `IsWindow` only looks the handle up in `layer::Windows()`. Every query here goes through it, through `WindowOf` or through `layer::Windows().Find`, so a handle that `FindWindow` got from the installed `RemoteWindows` looks dead. The other file's `GetWindow(GW_OWNER)` and `GetWindowThreadProcessId` already ask `remote->Facts` by hand, each building its own `RemoteWindowFacts` and null-checking the remote. I want that pattern factored into small helpers: `IsOwnWindow`, `RemoteWindowsFor` and `RemoteFactsOf`. The public calls can then answer through them uniformly.

The catch is that `IsWindow` is used internally in two different senses. Callers outside want "is this a window", and that must now be true for remote windows too. But `CreateWindowEx`, `ShowWindow`, `SetWindowPos`, `SetFocus`, `SetActiveWindow`, `SetCapture`, `ReleaseCapture`, `SetParent`, `SetWindowText` and the message code use it to mean "does my own table still hold this, so I can keep working on it". That is often asked after a `SendMessage` that may have destroyed the window. If I widened `IsWindow` and left those call sites alone, a remote handle would pass the guard and the code would go on to touch a local `Window` it does not have. So I split the meaning. `IsWindow` becomes own-or-remote, and every internal guard switches to `layer::IsOwnWindow`. As a result, `SetParent` to a remote parent, `SetFocus`/`SetActiveWindow` on a remote handle, and `SetWindowText` on one still fail as they do now. I would rather do this than add a remote branch inside each guard.

For the queries, the remote check goes first: `if (auto facts = layer::RemoteFactsOf(handle)) …`. `RemoteWindowsFor` returns null for null handles, for own windows, and when no remote implementation is installed. So the existing local path is reached unchanged in all those cases. A remote handle whose `Facts` call fails also falls through to the local path, which returns 0 or FALSE as before. `GetClassName` and `GetWindowText` share a `CopyCut` helper that copies at most `size - 1` bytes and terminates the string. It returns 0 for a null buffer or a size of zero or less, which keeps the old `GetClassName` semantics. `GetWindowTextLength` for a remote window is the `strlen` of the facts' title.

`GetWindowLong` and `GetWindowLongPtr` need care, because most indices name memory in the other process. I answer only what the facts carry. `GWL_USERDATA` gives the user data. `GWL_HWNDPARENT` gives the parent. `GWL_STYLE` is assembled from `WS_VISIBLE`, `WS_DISABLED` and `WS_MINIMIZE` according to visible, enabled and iconic. Any other index returns 0 with `ERROR_ACCESS_DENIED`, so a caller can tell "refused" from a genuine zero.

The actions `ShowWindow`, `EnableWindow` and `SetForegroundWindow` forward to `remote->Show`, `Enable` and `BringToFront`. `PostMessage` goes to `remote->Post`. `SendMessage` goes to `remote->Send` with `SMTO_NORMAL` and `INFINITE`, returning the result it fills in. In `SendMessageTimeout` and `GetMessage`, the own-window checks switch to `IsOwnWindow` too, so a remote handle is never treated as local. The shared helpers are declared in the cross-process header, which needs `<optional>`. The window core includes that header plus `<string_view>` for `CopyCut`.

Tests should pin that a remote handle makes `IsWindow` true while `IsOwnWindow` stays false. They should check that `GetWindowLong(GWL_USERDATA)` returns the published value, and that `GWL_STYLE` reflects visible, enabled and iconic. An unsupported index should set `ERROR_ACCESS_DENIED`. `GetClassName` and `GetWindowText` should cut the text to a small buffer. Own windows should behave exactly as before. The `CWinApp` test should confirm that by idle time the registry publishes the main window with user data 77, so other programs can see what it set.